The "answer No, show nothing" dialog stub is written twice: once inside the fuzz harness and once in the decoder benchmark. The two copies have already drifted, since they disagree on what openDocument returns. Batch runs should share a single silent implementation that sits next to the UserDialogs interface.

Right now the fuzz harness declares a free function SilentDialogs() in its header. It returns a reference to a function-local static Silent object. The decoder benchmark has its own anonymous-namespace class SilentDialogs, and its openDocument returns true, while the fuzz copy returns false. I am moving one class into core/user_dialogs.h, beside UserDialogs, with openDocument returning false. That header is where anyone writing a batch tool will look. I prefer this to keeping the fuzz helper function, because a plain class lets each caller own its instance with no shared static. After the move, the name SilentDialogs refers to a type, not a function, so every call written as SilentDialogs() would now build a temporary. Those temporaries cannot bind to the non-const UserDialogs& parameters.

So in this decoder fuzz file I include the header and keep one namespace-scope SilentDialogs instance named silent, and I pass it to DecodeLogImage. The track-file fuzzer needs the same treatment. The declaration in fuzz_target.h and its definition both go away. The benchmark drops its local class and probably needs the header include, which I still have to check. Its openDocument now answers false, which probably matters nowhere in decoding, but that needs a look. Building every fuzz target and the benchmark should be enough to catch any caller I missed. The replay tests should show no change in behaviour.